The service status monitor polls the daemon's service and health endpoint on a fixed 3‑second interval baked into the source. Tests that exercise its periodic checks must wait that long. Let callers choose the interval, while the app keeps 3 s by default.

Right now ServiceStatus sets its QTimer from a file-local constant, pollInterval, set to 3s. Nothing outside can change it. A test that wants to see a second check, or a state change picked up by polling, has to sit through real seconds. The log tailer has the same problem with its hard-coded read interval, so I am treating both the same way.

I am passing the interval to the constructor as std::chrono::milliseconds and dropping the constant. I prefer this over a setter because the interval is fixed for the object's lifetime, and start() only has to start the timer. The parameter goes before parent with a default of 3 seconds, so existing callers keep working. Callers that pass parent positionally still need a look, since a QObject* in that slot would no longer compile. The header needs <chrono>, and the start() comment should say "per interval". A test should pin that a short interval gives repeated checks.